The benchmark program reports only wall-clock time for each table and for the engine-versus-oracle comparison. Only the "all 27 tables one by one" total also shows processor time. On a shared or loaded machine, wall time swings with other work, so the per-table figures and the oracle/engine ratios are hard to trust or compare between runs. I want every timed line to also show the processor time this process spent: for each table, for each oracle and engine pair with its ratio, and for the summed totals. Wall time stays as it is.

Right now timeEngine and timeOracle each take a Clock::now() at the start and return seconds(start), a single double of wall time. The per-table loop prints that one number and adds it to `all`. The comparison loop keeps two doubles, engineSum and oracleSum, and prints wall times and the ratio oracle/engine. Processor time comes from cpuSeconds(), which is std::clock() divided by CLOCKS_PER_SEC. It is already read once around the whole 27-table loop, so only that one summary line gets a processor figure. Everything else depends on wall time, and the comment above cpuSeconds already says processor time is the fairer figure on a shared machine.

The fix is to have both timing helpers measure both clocks over the same span. Each one reads cpuSeconds() right after taking the wall start and returns the wall and processor times together. I'll use a small struct with `wall` and `processor` fields rather than out-parameters or a std::pair, because the named fields keep the printf argument lists readable. I could have wrapped the calls in main with cpuSeconds() instead, but then the two clocks wouldn't bracket exactly the same work. Keeping the measurement inside the helper keeps them consistent.

In main, the per-table line adds "(processor %.3f s)" in the same style as the existing all-tables summary, and `all` still sums the wall times. The all-tables processor figure keeps coming from its own outer cpuSeconds() bracket, which is fine. Summing the per-table processor values would give about the same number. In the comparison loop, engineSum and oracleSum become the struct and add up both fields. Each per-table line and each summary line gets a trailing "(processor: engine, oracle, ratio)" group, so the existing wall-time columns and their format stay the same and old output can still be compared.

There are a few edge cases. std::clock() has coarse resolution, and it can count time from other threads of the process. If the report builders use worker threads, processor time can be larger than wall time, which is expected and worth remembering when reading the numbers. A very fast engine run could read zero processor time, and then the ratio divides by zero. The result prints as inf or nan instead of crashing, and the wall ratio already has the same risk. On some platforms std::clock can also wrap or return -1, but these benchmark runs are short, so I'm leaving that alone. The empty-rows warning in timeEngine goes to stderr and stays as it is. It falls inside the measured span, but it costs almost nothing.

This is a benchmark tool, so there's little to unit test. A quick run should show that every table line and every comparison line now carries a processor figure, and that the wall columns are unchanged. It should also show that the processor summary values equal the sums of the per-table processor values in the comparison block. Nothing else appears to call these two helpers, but that is worth a quick search before changing their return type.